Resample2 is only checked against a handful of hand-built cases: block averaging on a small image and flat areas staying flat. Nothing ties each output pixel to the sampler it is meant to use. So if the loop drifts from that definition, for example by offsetting the pixel centre, choosing the wrong sampler for a given scale, or mishandling edges, the current tests would not notice. I want a test that pins every output pixel of a real resize to its per-pixel definition, across shrinking, enlarging and mixed sizes. I also want this test file brought to the project's current formatting.

Today this test file covers Resample's fast modes by comparing them with small reference functions written in the file: NearestReference, BilinearReference and BSplineReference. Resample2 gets only three targeted checks. One averages coloured blocks when halving. Another confirms that a flat image stays exactly flat for every method from IM_NEAREST_NEIGHBOUR through IM_CATROM. Both would still pass if Resample2 sampled at slightly the wrong position, picked point sampling where it should area-average, or handled the border differently. A flat image hides all of that, and the block test uses one exact halving.

The definition I want to pin is simple to state. Output pixel (x, y) maps to the source point (x + 0.5) · xs − 0.5 and (y + 0.5) · ys − 0.5, where xs and ys are the source size over the destination size. If either scale is above one, the pixel is the area average of an xs by ys footprint from GetAreaColorInterpolated. Otherwise it is a point sample from GetPixelColorInterpolated. Both take the same method and overflow mode. That is the behaviour the loop is supposed to reproduce, probably with faster row handling inside Resample2, and it needs to match exactly.

I will compare against the public sampling functions rather than write another in-file reference the way the fast-mode tests do. Resample2's contract is defined by those samplers, so a separate reimplementation of Catmull-Rom plus area averaging would just be a second copy that could disagree in rounding. The samplers have their own tests elsewhere, which now include a check that the area average agrees between the direct-read and checked paths. That leaves this test with one job: confirm that Resample2 calls the right sampler at the right coordinates for every pixel. Because of that, I use ASSERT_EQ and no tolerance.

The cases need to hit every branch of the choice. I start from a random 70 by 50 image with alpha and resize it three ways. At 29 by 40 both axes shrink. At 150 by 23 x enlarges while y shrinks, so the mixed case must still take the area path because the condition is an "or". At 90 by 80 both axes enlarge, so only point samples are used. I use IM_CATROM because its 4 by 4 window reaches past the edges. OM_MIRROR then makes the border pixels depend on how overflow is handled, not on a fill colour. Resampling works on a copy, so src stays untouched to serve as the reference. The failure message names the size and the pixel.

Alongside the new test, I reformat the file to the narrower line width now used in the neighbouring test files. Long calls and stream chains wrap onto continuation lines. Single-statement loop bodies that sat on the same line as their for now go on their own line. None of this changes what the existing tests assert.

Related test files get the same treatment: reformatting, and matching per-pixel checks for Rotate2, threaded turns and the direct-read area path. The Resample2 implementation itself probably changes at the same time. I still need to look at how it chooses between the area and point samplers, so the test's "xs > 1 or ys > 1" rule is exactly its rule and not my guess.